The size estimate for a title's program stream leaves out navigation packs. Every group of pictures starts with one, which comes to about 28 kbit/s of disc space that the estimate never counts. Because of this, the allocator picks video rates that look like they fill the disc exactly, but the real streams come out larger than the budget. The estimate should count the navigation overhead for the full length of each title, and the allocation tests should expect the somewhat lower rates that result. Then a planned disc would actually fit.

Today `StreamBytes` adds the video and audio rates, multiplies by the seconds and by 125 to get bytes, scales by `packBytes` over `packPayloadBytes` for the pack headers, and rounds up. Those are the only two costs it knows about. A real program stream also starts each group of pictures with a navigation pack, and that space is missing from every size the allocator works with. The allocator then chooses the finest common quantiser whose streams fill the budget, so it plans for slightly more video than the disc can hold.

The overhead is a fairly steady rate, about 28 kbit/s. So I'll treat it as a constant on the disc standard, `navigationPackKbits`, and add it inside the rate before turning the rate into bytes. One point matters here: a navigation pack is a whole 2,048-byte pack of its own, not payload that gets wrapped in pack headers. So the 28 should not be multiplied by 2048/2018. Only video plus audio gets that scaling, and the navigation rate goes on after it. I could count one pack per group of pictures from a GOP length instead. That would need GOP timing that this estimate has never had, and a flat rate matches how the function already thinks in kbit/s. I also won't hide the overhead in the audio rate, because the pack-ratio scaling would then inflate it by mistake.

Since the overhead is added per second, it grows with title length and is zero for a zero-length title. The rounding up stays where it is. I still need to check how the allocator gets from a budget back to a quantiser. If it inverts the size formula by hand instead of calling `StreamBytes`, it needs the same navigation term. Otherwise the two will disagree, and the budget will be overshot by exactly the navigation bytes. The header comment on `StreamBytes` also needs to mention the navigation pack.

In the tests, the comment above the suite should name the 28 kbit/s, and each expected rate needs working out again by hand. For two 100-second titles, the navigation packs take 700,000 bytes of the 76,200,000 budget. That leaves 24,000/q at 5,951.5 kbit/s, so q is about 4.03 and the rates are 4,959 and 991. The ceiling case keeps its hard title at 7,760, and the easy one gets 4,190 of a 11,950.3 total. The three-title audio case moves to q = 11.48. The two-slope case moves to about 5.45.

`LengthsDoNotChangeTheQuantiser` exists to show that equal curves get equal rates at q = 3.00 whatever their lengths. Instead of changing its expected 4,001s, I'll raise its budget by the 700,000 bytes of navigation in its 200 seconds, to 107,900,000. That keeps its point clear. In `AudioAloneOverTheBudget`, 224 kbit/s for 100 s now costs 3,191,626 bytes instead of 2,841,626. That is still over the 2,800,000 budget, so it still expects no allocation, and I only need to update its comment.

The tests should pin down that the navigation cost is counted at its full rate for each title's length and is not scaled by the pack ratio. They should also check that the ceiling still caps a hard title and hands the remainder to the others. The cases where the disc is left partly empty, or where the budget is infeasible, should keep behaving as before. The new expected numbers, worked out by hand, are what catch a wrong placement of the navigation term.